Only the UTF-8 and code page 949 forms of the two Korean texts are built in. Other codesets, GB18030 among them, must be converted through iconv at run time. GB18030 can hold Hangul, so its texts should be built in too, with no runtime converter needed.

Today this header offers keeps_cp949_bytes and is_utf8, and declares Cp949Converter, an iconv wrapper, so iconv.h reaches every file that includes it. Choosing what to write is left to callers: they check a codeset with the two predicates and otherwise convert. GB18030 is the one Chinese codeset of the C library's locales that holds Hangul, at four bytes a syllable. It always goes through iconv, even though its bytes are fixed and could live in texts.hpp next to the UTF-8 ones. I want one function, built_in_texts, that takes a codeset and returns the Texts the program already holds, or nothing. That puts the choice between UTF-8, GB18030 and the cp949-keeping codesets in one place. It also lets the header include texts.hpp instead of iconv.h. Where the converter's declaration now lives, so the tests can still reach it, still needs a look.

Codeset names must match loosely: "utf8" and "utf-8" as well as "UTF-8", and "gb18030" in lowercase. GBK and BIG5 must return nothing, since they cannot hold Hangul, and so must EUC-JP and KOI8-R. EUC-KR should give the cp949 bytes. The test should check that iconv's UTF-8 and GB18030 output equals the built-in forms, so the hand-written bytes cannot drift from the cp949 texts.